A long warp step calls the progress window every time the bar advances by a single column. That means a click can cost several hundred window calls, far more than any window can show. The window should be told only when the bar has visibly moved, so updates stay cheap while the bar still shows progress during the step.

Today the column callback in WarpSteps, and the one in WaveWrap, bump ProgressBar1.Position and then call progress_.Advanced on every step. A spherical stretch of radius 100 walks 4 × 99 columns of a bar 500 long, so the display hears of it 396 times. Most of those calls carry a change no window can draw. I want a notion of how far the bar is filled that is finer than any window shows, and I settle on hundredths of Max. ProgressBarState gets a Hundredths() helper that returns 0 when Max is not positive, to avoid dividing by zero. It multiplies in long long so Position×100 cannot overflow. Each callback compares Hundredths before and after the increment and tells the display only when it changes.

WaveWrap wraps Position back to 0 at Max, and that counts as a change too. I considered a fixed call stride, but tying updates to the bar's own fraction keeps them proportional whatever Max is. A test should pin down that the radius-100 stretch produces 396×100/500 calls. It should also check that call i carries Hundredths i+1 at Position 5(i+1), and that the bar ends at 0 afterwards. The ProgressDisplay comment also needs updating to match.